Clicking Exit on the main menu closes the menu window but does not end the application. The program stays running in the background, much as the legacy "End" statement would have prevented. Exit should end the whole application, and this should be checkable in tests without actually quitting the test process.

Today the Exit button, Command1[2], only hides or closes FrmMenu. The test only checks that the menu is no longer visible. Nothing ends the process, so any other open windows or event loops probably keep the application alive. Calling exit directly from the menu would make the path impossible to test, because it would tear down the test binary. So I want an application-end hook declared in shell/AppEnd.h that the menu calls on Exit. Its default probably quits the application, and tests can swap in their own callback through installApplicationEnd. The menu source still needs a look to wire this in.

In the Menu fixture I install a counting lambda in the constructor. I reset it with an empty function in the destructor so a stale lambda that captures this never outlives the fixture. The test should pin down two things: opening settings with Command1[1] does not end the application, so ends stays 0, and a single Exit click ends it exactly once while also hiding the menu.